Loading many timed items into an item list gets slow as the list grows. Each new item makes the list re-sort itself before the item is even in it, and each sorted insert scans from the front. Adding items, which mostly arrive in start order, should cost little per item, while the order stays the same.

In AddItem, the item is given its owner list through setOwnerList(this) before setItem4Json parses the text. Judging by the problem, an item with an owner probably tells the list when its timing changes, so reading the text triggers a re-sort of the whole list for an item that is not in it yet. On failure the code then has to clear the owner again before destroyItem. I'll stop setting the owner before parsing and drop that reset. I still need to check where the owner does get set once the item is inserted, probably through insertSorted's caller, and whether setItem4Json relies on the owner for anything else.

insertSorted searches forward for the first item whose TimeLineStartPos is greater than the new start. That is linear even for the common case of appending in order. Searching in reverse for the last item with a start less than or equal to the new one, and inserting at that iterator's base(), gives the same spot. Items with equal starts still keep the order they were added in, and in-order arrivals stop at the first step. Edge cases are an empty list and an item earlier than every other, where rend().base() is begin(). Tests should pin down stable order for equal starts, correct order for out-of-order inserts, and that a failed parse leaves the list untouched.